When a guitar part moves from tablature to a standard staff, the notes involved in bends stay hidden. They should become visible again so the notation reads correctly. Notes whose visibility the user has deliberately chosen to keep as they are should be left untouched.

The conversion goes through GuitarBend::adaptBendsFromTabToStandardStaff. On tablature, some bend notes are hidden on purpose. My reading of the need is that after the conversion, the start and end notes of each bend should be visible again. The exception is a note flagged with setOverrideBendVisibilityRules(true). That flag marks the note's visibility as the user's own choice, so the adaptation must not touch it. I still need to check how the function currently handles visibility. It probably either leaves every note hidden or makes every note visible, which would ignore the override.

The test I plan to write builds four notes with two bends, hides all of them, and sets the override flag on the start note of the second bend. After adaptBendsFromTabToStandardStaff runs on staff 0, the test expects three notes to be visible and the overridden one to stay hidden. This covers both roles: the overridden note is a bend's start note, while that same bend's end note is still revealed. It also shows that the override on one note does not spread to the other note of its bend.